Loading a display settings file whose first line is damaged or missing reports "Invalid file type" and then carries on. It still applies the logger options in a guessed layout and takes the display's lines. Such a file should be refused whole, as the main configuration loader does, and nothing in it should be applied.

Today LoadDisplaySettingsFile starts with a default TConfigVersions. It passes that to ParseConfigHeader with the first line, or skips the call when the file is empty. If the header doesn't parse, it adds ConfigText("IDS_INVALID_FILE") to the errors but keeps going with the default versions. The DAXOSettings section's LoadSection then reads the logger options with versions that are only a guess, and the later display loading applies lines from a file that may not be ours at all. The simplest fix is to return right after recording the error. ParseConfigHeader can then take a fresh TConfigVersions{}, and I can use the optional it returns directly as the versions from there on. That removes the mutable fallback, which only existed to keep going after a bad header.

A test should try several broken first lines: a wrong extension tag, too few version parts, a non-numeric part, and an empty line. For each one it should check that the errors are exactly "Invalid file type", that there are no notices, and that DisplayLoaded is false. It should also check that the section's Load callback is never called, that the settings match a fresh list, and that PresetsChanged stays false.